In the item-buffer tests, two tests about immediate commands each lay out a small program by hand in the same way. Each adds some copies of one item, then an end item, then sets the code limit to the slot before the current index. The copies drift and make the tests longer than their point. I want one shared way inside this test file to set up "N copies of an item plus an end item, from the first program slot". The tests should check exactly what they check today.

Today ImmediateCommandEndsAtItsOwnEndItemOrAtSlot100 and OverlongImmediateCommandIsRefusedAndTheProgramKept both open with the same four steps. They loop AddCode over a NumVar item (10 copies of slot 1 in one, 3 copies of slot 42 in the other), add an End item, and set Ib.CodeLimit to Ib.CodeIndex - 1. Only the count and the item differ. The rest of the project is already pulling repeated setup into shared helpers: the channel tests now get the run loop and a temporary current folder from shared test headers, and the lexer shares its keyword lookups. This file can do the same on a small scale.

I'll write a file-local helper next to the existing Item factory. It takes a count and an item, adds the copies, adds the End item, and fixes the limit. Both tests then call it. The existing Program helper in the shared code-items header probably doesn't fit well, because it takes an initializer list and returns a position. These tests want repeated copies, and they rely on ResetCode and explicit index moves afterwards. So a local helper is the smaller step.

The helper has to start from wherever Ib.CodeIndex is. In both tests that is the program's first slot after the fixture resets. The comment should say so, because the helper does not set the index itself. The limit still ends up one below the index after the End item, as before. The test bodies after the setup stay as they are, so the existing assertions are the check that nothing shifted.